The message box and the frame window's modal mode each repeat the same sequence of showing a window, bringing it forward, holding the owner's input, running the event loop and releasing it. The two copies can drift apart. Modal display should behave identically everywhere and be defined in one place.

Today IMessageBox::show builds a ModalRun and wraps the owner in a QPointer by hand. It calls box.show(), bringForward, beginModalRun, loop.exec() and endModalRun in that order. IFrameWindow::showModally does the same with its widget, except that it calls show and bringForward before filling in the ModalRun. Both copies have to remember to guard the owner, since it can be destroyed while the loop runs. I am folding the sequence into a single runModally(window, owner, loop) next to beginModalRun and endModalRun in platform::detail. Those two then become file-local, so neither caller can pair them wrongly again. The message box just passes ownerWindow, and both QPointer includes go away.

The header needs a forward declaration of QEventLoop, and its comment should move onto runModally. While I am there, the modal-run file repeats modalRuns().back()->window in several places; a small innermostModalWindow helper removes two of those empty checks. Tests should pin down a few things. The message box must still return its response after the owner is deleted mid-run. Nested runs must hand input back to the innermost window. A click on a blocked owner must still bring the modal forward.